Several readers walk a track's page chain: the storage utility's next/previous page loading, the track's record stepping, the track iterator and the pre-event overwrite. Each checks a different subset of what makes a neighbour valid, such as type, back link, checksums or a hop bound, so the same corrupted chain can be accepted by one and rejected by another. I want one consistent set of chain rules used everywhere. In particular, loadNextPage and loadPreviousPage should report a neighbour the device cannot read as a load error rather than a broken link, and should log every failure.

Today loadNeighbour does all the work inline. It reads the target from next() or previous() and treats a target of 0 or one above the superblock's pageCount as a broken link: it calls logFailure and throws PageLinkError. Otherwise it loads the target, whole or header-only to match how the page was loaded before, and keeps the read-only flag. It then checks that the new page has the same type, links back to the page it came from, carries the old page's checksum in the back-link slot, and has the checksum the forward link promised. Any mismatch is logged and becomes PageLinkError. An exception thrown by the load itself escapes unlogged, with whatever error the pager chose.

That logic is a one-off. The track's step checks type and link checksum and compares item IDs across the boundary. The iterator checks only type and range, with its own hop bound. The pre-event overwrite checks checksum and type with its own step bound. These are four copies of one idea with four different rules. I want a single chain cursor that owns the rules: the bounds on the target, the load mode, the type and back-link checks, the checksums, and the bound on how far a walk may go. It should report an outcome instead of throwing, so each caller can map that outcome to its own failure style. Here the mapping is an exception. In the track and iterator it is a false return.

For this file I build a cursor from the superblock and page->type() and step it once in the requested direction. On Moved I take the auxiliary value from the page, since the loaded result no longer comes back to me directly. I need to confirm that Page keeps that value after both a whole load and a header-only load. On any other outcome I log first. Then Unreadable becomes PageLoadError, and everything else (end of chain, out of range, no link back) stays PageLinkError. That keeps the old classification for link faults. The new part is that a device read failure is now logged and named for what it is. I keep the trace for a zero target. A fresh cursor per call is enough because this is a single hop with no walk state to carry.

The easy alternative is to keep the inline checks here and only patch the exception path. That would leave the four readers disagreeing, which is the real complaint. Having the cursor compare item IDs across skipped empty pages is also why the track can drop its own boundary-ID comparison.

Edge cases to watch. The cursor has to keep the header-only versus whole-page choice and the read-only flag the old code took from the page. Otherwise a header walk would start reading page bodies. The range check must reject a target exactly equal to 0 and anything above pageCount, with pageCount itself still allowed. On failure the page may be left half-loaded. Callers here get an exception, but the iterator has to release the page when it has moved off the current one. The other users (Track, TrackIterator, PreEventTrack) switch over as well, and the track now keeps a cursor it restarts in init. While I am in this file I also rewrap a few long signatures and the one-line next/previous wrappers, with no change in behaviour.

Tests should pin down each outcome through loadNextPage and loadPreviousPage. A zero link or a target past pageCount throws PageLinkError. Wrong type, a wrong back link, a wrong back-link checksum or a wrong target checksum each throw PageLinkError. A read failure on the neighbour throws PageLoadError. logFailure is hit in every failure case. A successful step leaves the page on the target, in the same load mode and read-only state it started with.